Applying quick values to a beam member quietly changes which section the member is made of. The member's zone ends up on slot 0 even when that slot is empty. A member built around a section is not made of that section. Because the section is lost on the round trip, the quick page also misreports whether a member can be shown as quick values. The member should keep its own section while that section is still in the table. Otherwise it should fall back to the table's first beam, never to an empty slot.

Today `SetMemberFromQuickDefinition` only calls `SetFromQuick` with the current structure's height. The zone's section index is whatever that leaves, probably slot 0, and it ignores the section the definition's first zone named. `SetMemberDefinitionFromSection` discards `slots` entirely, so the member never points at the section it was built from. `IsQuickDefinable` compares against a freshly default `back`, so the section never survives the trip. A member on any slot but 0 therefore looks non-quick-definable.

I'll add a helper that picks the table's first section: its first beam, else its first structure of any kind, else 0 for an empty table. `SetMemberFromQuickDefinition` reads the named zone before `SetFromQuick` overwrites it. It keeps that slot if it holds a structure, falls back to the helper otherwise, and writes the result back afterwards. `SetMemberDefinitionFromSection` looks for `s` among the slots by address and uses the fallback only if `s` isn't there. `IsQuickDefinable` starts `back` as a copy of `d`, so the kept section is compared. A two-zone member still collapses to one zone but keeps its left end's section. Index -1 and an empty slot both go to the first beam. Because the section now sticks, `MemberFromBeam` must start from an empty member so a new document doesn't inherit the old section. The XML reader's "replacing with first in file" path, the section picker's blank rows and new zone boundaries also need to stop landing on slot 0 or an empty slot.

Tests should cover a table with a shell before two beams. They should check the built member's slot, that it is quick-definable, that the slot is kept after editing, the -1 and empty-slot fallbacks, and the helper's answers as slots empty.